Reading histories has three weak spots, and saving has one. A read does not report which file it actually read, so a caller has to check the file's identity separately and can pick up a different file that was swapped in between. A binary header is read in several small pieces. Reading many large histories one after another makes the process fault in fresh pages for every file. And when power is cut during a save, the next run can only clean up properly if the folder's record is fully on disk before any file is renamed. All four need fixing, and each needs tests.

Today `ReadWholeFileImpl` works in three steps. `openRegular` stats the path, refuses anything that is not a regular file and opens it without blocking, and then a second `fstat` on the descriptor gets the size. Nothing about the file leaves the function except its bytes. A caller that wants to know later whether the file changed has to call `IdentityOf` separately, and between the two calls the name can come to point at another inode. I want the read itself to hand back an identity taken from the same status that decided the open. `openRegular` will return its `struct stat`, with `st_mode` set to 0 when nothing could be looked at, and identity is built from that. The redundant `fstat` goes away. The identity should match `IdentityOf` in every case: through a symlink it is the target's, for a FIFO it describes the FIFO even though the read fails, and where nothing stands it does not exist. The test needs all four paths. It also needs a rename over the name between two reads, which must give a different identity.

The header reader currently grows its buffer with a `readMore` lambda, so one read per field. A usual header is the 46-byte fixed part and two short texts, so one 1024-byte read takes it whole, and only longer texts need more. The risk is at the edges. The first text may be long, the second text may cross the chunk boundary, and both texts can be at their maximum of 65535 bytes or be empty. The file may also end inside the fixed part, inside either text, inside the second length, or exactly at the header's end. Whatever happens, the result must equal the header's bytes up to what the file holds. The table-driven test builds exactly those cases and compares against the header truncated to the file's length.

For memory, each history is probably large enough that glibc serves it by mapping pages and hands them back when freed. Every contact then zero-fills fresh pages again. I mean to make the heap keep and reuse those blocks. The test counts minor faults with `getrusage` over 20 contacts. Each contact holds three 300 KB reads and a message array of the same size. The test demands fewer faults than a tenth of the pages that fresh mappings would touch. It only makes sense under glibc's allocator, so it skips elsewhere and under address or thread sanitizers, which keep freed memory aside on purpose.

The save ordering is the subtle one. The folder's record (`.vimosync-r-*`) is what the next run uses to find leftovers and an old content. If a new content takes its history's name, or an old archive leaves its name, before the record's last line is synced, a power cut leaves a state the record does not describe. To check this without pulling power, the test file will interpose `fdatasync`. The interposed call resolves the descriptor's real path through `/proc/self/fd` and notes the file's size at each sync, under a mutex, before doing the real syscall.

A hook on the `Replace` and `RemoveOld` steps then looks at every record in the scene's folder and its archive. Each record's canonical path must have been synced at its current size. The test collects any record that fails this and expects none. It also requires at least five looks, four new files and one old archive, so the hook cannot pass vacuously. It should run with and without hard links, since the no-link path renames differently. It should still end with the expected histories and nothing else left over.

The implementation side therefore needs the read to return identity, the single-chunk header read, heap reuse, and a sync of the record before each rename. The fault test's limits are tied to glibc.